Importing an animated GIF as a picture gives only its first image; the other frames and their timing are lost. I want to open a picture file and get every frame, each prepared exactly as the picture import prepares a picture (invert, transparent-as-ink, fitting to a size), with each frame's own delay and a sensible frame rate. A file with only one image, whether a GIF or not, should give one frame with the default timing. Truncated files, or files with more frames than we can store, must be refused with a clear reason rather than imported partly.

Today there are two separate paths. The GIF decoder, through `readGifAnimation`, composes every frame the way a browser does and returns the delays. The picture import, through `readPictureFile(path, settings)`, turns one image into a `MatrixBitmap` using a `PrepareSettings`: invert, `transparent` (for example `TransparentAs::Ink`) and the size mode with width and height. What is missing is a way to get all of a GIF's frames through the import's preparation. Without it, anyone wanting an animation has to choose between the decoder, which ignores the settings, and the import, which keeps only frame 1.

I will add one entry point that reads a picture file into an `Animation`. It reuses the composed frames and runs each one through the same preparation the import uses, instead of building a second reducer on the decoder's side. The point of the feature is that frame 1 of the animation and the imported picture are the same thing. The test states this directly: for every settings row it compares the rows of `animation.frame(0)` with `readPictureFile(path, settings)`. If the two paths ever drift apart, that check fails.

Transparency needs care. The `TransparentPixels` comment in the GIF frames header still says the picture import reads a transparent GIF pixel as black. With default settings the import gives white there, so that comment has to move: `Ink` is just black, and `Background` is white, as a browser shows it and as the import reads it. The composed frames have to carry transparency through to the preparation step, so that `TransparentAs::Ink` can still turn it into ink.

For a test file I build a 4 x 2 GIF by hand from the existing four-frame file's header, screen and global table. It has three frames with different disposals. The first is kept and contains a transparent pixel. The second is restored to the previous image and holds its own transparent pixel over the first frame's transparent spot. The third is drawn over what the restore brought back. Their delays are 200, 50 and 10 ms. The 10 ms delay should come back as 100 ms, which I think the decoder already does the way browsers do; I still need to confirm that. I expect the frame rate to be 5, which probably comes from the first delay. I check four settings rows: default, inverted, transparent as ink, and fitted to 8 x 4. The fitted row shows that each pixel is scaled to a 2 x 2 block in every frame, not only the first.

A picture with only one image is an edge case. I test a GIF cut down to its first frame and a plain PBM. Both should give a count of 1, the import's rows, and `Animation::kDefaultDelayMs` and `kDefaultFps`. A single image has no meaningful timing, so the defaults are the honest answer.

Refusals should raise `FileError`, and the test checks the reason text. A GIF cut inside its last frame must give "truncated" and never a shortened animation. A GIF with `Animation::kMaxFrames + 1` images must give "more than 65535 frames". That means the frame count has to be checked while reading, against `kMaxFrames`, rather than after everything is decoded. I reserve the buffer in the test because this input is large. `PrepareSettings` needs a `Q_DECLARE_METATYPE` so it can be used as a data column.